When the CLI prints a file listing to standard output instead of writing it to a file, it first builds the whole listing in memory. For non-raw output it then makes further full copies for the Windows-1252 decoding and the UTF-8/LF conversion. Large inputs therefore use memory in proportion to the listing, several times over. The listing should be streamed to standard output as it is produced. Output must stay the same as now: exact bytes with --raw, and otherwise UTF-8 with LF line ends. A write failure should still be reported and give exit status 1.

Today RunCommand calls RenderFileListing(&st), which returns the whole listing as one string. In non-raw mode it then runs ToLf(TextToUtf8(DecodeWindows1252(listing))) over it, so at the peak there are probably several complete copies in memory. Only after all that does WriteOut send the result. The listing is the user's output file, so it can be very large. RenderFileListing probably has, or can be given, an overload that takes a ByteSink and hands it pieces and returns an errno-style int. I intend to use that and pass it a small sink that writes each piece straight to the stream.

The sink has to give exactly the same bytes as the old whole-string pipeline. With --raw it passes bytes through unchanged. Otherwise it maps each byte through Windows1252ToChar and AppendUtf8 into a reusable buffer, and it folds line ends to LF. A CR becomes LF, and an LF directly after a CR is dropped. A CRLF can be split across two Write calls, so the after-CR state has to live in the sink and not inside one call. I assume this matches what ToLf does, and it still needs a check, along with lone CRs. A stream failure is turned into errno, or EIO if errno is zero. RenderFileListing's failure code is reported with ErrorDescription; only when there is none does a final WriteOut(out, err, "") flush and catch any late error.

The test should build a listing far bigger than a single piece, over 300000 bytes, made of CRLF lines with an é in each. It should check that --raw output equals the -o file byte for byte. It should also check that the non-raw output equals ToLf(TextToUtf8(DecodeWindows1252(raw))), which pins both the piece-boundary CRLF handling and the encoding.